The registry's letter index needs a localized alphabet. Search now treats "ё" as "е", so the alphabet offered for browsing should list Е but not a separate Ё. Without this entry in the Russian string table, the registry cannot show its letters in Russian.

This file holds a constexpr array of resource IDs paired with Russian text. It is kept sorted by number, probably so lookups can search it by ID, and its declared size must be at least the entry count. The search code is gaining "ё"→"е" folding in the snippet matcher and the prompt map. The registry alphabet should agree with that: it lists А…Я with Е and no Ё. It also leaves out Й, Ъ, Ы and Ь, which are probably letters that no registry heading starts with. I am adding a new IDS_REGISTRY_ALPHABET resource here instead of hard-coding the letters in the UI code, so the alphabet stays with the other localized strings.

The array size goes from 23 to 24. The entry goes between IDS_HYPERLINK_ERROR and IDS_UPDATE_NO_CONNECTION. That position is right only if its numeric ID falls between theirs, and I still need to check the resource header. The code that reads the string and builds the index buttons still needs writing or checking. A test should look up the new ID and confirm that the table stays sorted by number.